On a Windows console, passwords and yes/no answers are read one raw byte at a time, so non-ASCII characters don't arrive as the UTF-8 bytes a POSIX terminal gives. Typed input should come through as UTF-8 on both platforms, with a password's leftover characters wiped as they are handed out.

This file is the POSIX side of cipher/platform.h. Besides SystemEntropy, it defines WipeBytes with explicit_bzero, which is why it pulls in <string.h> and cipher/wipe.h. The new Windows console reader needs WipeBytes too. It has to clear the wide-character units it gets from ReadConsoleW, and it includes cipher/wipe.h for that. So WipeBytes should no longer be tied to one platform's source file. I plan to give it one home that both platforms share, probably in or behind cipher/wipe.h. That means this definition has to go, or there would be two. I haven't yet checked that a Windows counterpart doesn't also need removing.

With WipeBytes gone, this file no longer needs <string.h> for explicit_bzero or the cipher/wipe.h include. I will keep cipher/constants.h and cipher/platform.h and place them after the system headers. I still need to check that nothing left here relies on <string.h> rather than the <cstring> the file already includes. A test should check that WipeBytes still zeroes a buffer on both platforms. On Windows, it should feed console input covering multibyte and surrogate-pair characters, Ctrl-Z as the end, and a dropped "\r" with the "\n" kept.